Pasting into the cash-flow list puts the clipboard text in unchanged, so numbers written in the user's locale (a comma for the decimal point, group separators) are read as the wrong value or fail to read. Each pasted number should keep its value, with every other line and every line break kept.

Today MenuPaste_Click turns the clipboard text into the calculator's plain form only for one-line boxes. The multi-line cash-flow list gets the raw clipboard text. ParseCashFlows reads each line in the program's own form, with "." as the decimal point, so text such as "1.234,50" from a comma-decimal locale does not give the right value. Converting only when the whole clipboard is a single number does not help a list. I will declare PastedList in the panel header next to the other TextCF handlers. It takes the NumberFormat the paste already chose: the program's format when the clipboard text is our own, otherwise the user's format.

PastedList splits the text at CR or LF. Each line that PlainNumericText accepts is rewritten; any other line is copied as it is. Each break is copied exactly: CR LF counts as one break, and a lone CR or lone LF is also kept. Empty lines and a missing final break must come through unchanged. Because a paste can be long, the function reports progress. Tests should cover a comma-decimal line, a non-numeric line, mixed break kinds, and text the program copied itself.